When a stream list is reordered (for example with --default-audio), sample-writing errors name a stream by its number on the disc, not by the number the user gave on the command line. Messages should name streams as the options number them, so the reported track matches what the user asked for.

Today the Decoding interface's play and subtitleOverFrame take a bare int k. That one number both looks up the stream in the title's tables and appears in messages such as "Дорожка субтитров k". In writeSamples, request.stream is overwritten with list.from whenever it is non-zero, so after a reorder the disc number reaches every message. Keeping a second int parameter beside k would be easy to mix up. Instead I pair the two numbers in a small struct, ListedStream, with onDisc for table lookups and shown for messages, and pass it through play and subtitleOverFrame.

ModuleDecoding, RunningPlayback, firstSubpicture and sceneFrame all have to take the struct. They look up subtitleVobStream by onDisc and build message names from shown. The sample request probably gains a separate onDisc field, set from list.from. The audio path still needs a look to confirm it follows the same split. A test should pin down that "--default-audio 3 --audio-sample 1=OUT --sample-start 25" is refused with "Звуковая дорожка 1: пакетов".